Several scanner request handlers repeat the same opening steps: reading the handle, parsing the parameters, and either applying the reset timer or rejecting bad parameters. These copies can drift apart. The handlers should share that opening so every request starts the same way, with no change in replies.

Today CaptureSingle, StartCapturing and AbortCapture each call ReadHandle and return early on failure. Each then parses into a local ParameterMap, ignores ParseParameters' result and calls ApplyResetTimer. SetParameters and GetTemplateData instead return after SetWrongParameter when ParseParameters fails. Each handler keeps its own copy, so a fix to one can be missed in the others. I will add two private helpers to Scanner. BeginCaptureRequest serves the capture trio. ReadHandleAndParameters, which takes the caller's map, serves the parameter-driven handlers. I keep two helpers because the two groups treat a parse failure differently. The capture calls need nothing beyond the handle, so an empty map is fine for them. The other handlers must still answer with a wrong-parameter reply. The header comment says a text with only "sHandle" counts as wrong, which probably reflects what ParseParameters returns. I still need to check that.

Both helpers return false once a reply has been written, and callers just return. The handlers from GetTemplateData onward probably repeat the same pattern and should be checked as well. Tests should pin down three things. Capture calls with only a handle still reach the library. SetParameters with only "sHandle" still replies wrong parameter. A bad handle gives the same error as before.